When a script calls a procedure or built-in with literal string arguments, the argument's text can be lost or corrupted. This happens most easily when more arguments follow the literal or several literals appear in one call. Each literal argument should keep its exact text from the moment it is read until the call is over, however many tokens are read after it. An identifier argument should still carry both its value and the variable it came from. Reading the arguments of a line should also not start allocating on every call.

Today `ParseArgs` fills each slot through `FillSlot`. For a `TK_STRING` token it calls `slot.SetText(strText)`, where `strText` is the scanner's text for the current token. That text is reused by the next `GetToken` call, which reads the comma or `)` and then the next argument. So a literal slot probably keeps a view onto text that is overwritten before the call runs. The identifier case sets the number or string first and only then assigns `m_pSource` by hand. That split probably only works because the setters and the source field are separate.

I want the literal's text copied into storage owned by the engine, one buffer per slot. I'll add a `std::array<std::string, MAX_ARGS>` member and a `KeepLiteral(nSlot, text)` that assigns into the buffer for that slot and returns its `c_str()`. The slot then takes that pointer through `SetString`. A single shared buffer would let a second literal clobber the first, so the buffers have to be per slot. Reusing `std::string` members keeps their capacity, which matches the executor's rule that executing a line allocates nothing once warmed up. `FillSlot` therefore needs the slot array and the index instead of a single slot reference. The loop only runs while `nFilled < MAX_ARGS`, so the index always fits the array. For identifiers I'll pass `pSource` into `SetNumber` and `SetString` directly. `TraceCall` becomes `string_view` and const, since it only reads the slots.

The buffers are shared per engine. A call whose argument reading starts another call before the first one runs would reuse them, and that still needs a look. The `CScriptArg` setters change alongside this work, so the record test that pinned a fresh slot refusing a second type no longer applies and goes. Tests should cover a call with two or more literal strings, and a literal followed by numbers and identifiers, with each text checked after the whole list is read. They should also cover a full list of `MAX_ARGS` arguments.